Several test files each carry their own private copy of the same helpers. One reads a whole file into a string, under the name ReadFile in some files and ReadBytes in others. Another is the three-table site schema. There is also a RunCli/Result pair. The copies are near-identical but can drift, and a fix made in one copy will not reach the others. The registry tests, the late-bound host tests and the build command tests should all rely on one shared version of each helper. Test behaviour must stay exactly as it is today.

In the registry test file, a local ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It is used to snapshot the registry file before and after DllUnregisterServer, to parse the hive after the concurrent writers finish, and to check that a damaged file is left byte-for-byte alone. The host test defines the same function, and the build command test has one under the name ReadBytes. These copies and the copied kSchema strings are the duplication I want gone.

The shared store fixture header already holds TempDir, WriteBytes and RunSql, and most of these tests already include it. It is the natural home for a file reader and for the site schema. I'll add an inline ReadBytes to the header. It reads through istreambuf_iterator into a string, and a file that cannot be opened yields "". Next to it goes an inline constexpr kSiteSchema. I'm choosing ReadBytes over ReadFile because it pairs with WriteBytes and matches the name one copy already uses.

The RunCli/Result pair in the build test only concerns the CLI. I'm moving it to a separate CLI fixture header rather than the store fixture, so that tests which don't link the CLI don't pick up that dependency. The host test's Result, which runs a child process, is a different thing and stays local.

In the registry test I'll include tests/store_fixture.h, delete ReadFile, and call testing::ReadBytes at each site. The name is qualified because this file sits in vz::com, and the call should unambiguously reach the fixture's testing namespace. I should check whether any other ReadFile callers remain there.

For edge cases: the before/after comparisons depend on getting exact bytes. Both versions open the file in binary mode, so CRLF and any non-UTF-8 content survive. An unreadable or missing file still comes back as an empty string. The DamagedFile test compares against the literal "name=value before any key\n", so it also shows whether the new reader returns the content exactly.

No new test is needed. The existing registry, host and build tests passing unchanged is the evidence that the shared helper behaves the same as the copies it replaces.